The state file loader rejects a recorded day only when it is after today. A line dated today slips through. Only finished days are ever recorded, so a line for today can only come from a clock or time zone that was ahead. Resuming from it would silently skip tonight's export. Refuse it too. The message should explain the likely cause, say that nothing was exported, and tell the user how to recover.

Right now `StateFile::parse` throws through `broken(...)` when `*day > today`, with a terse "ainda não chegou" reason. The comment already says a day not yet over is never recorded, but the check lets today itself through. From such a line the pending period would start after today, and the current day would never be exported. I change the bound to `>=`. Because this is a clock problem and not a damaged file, I build the `StateError` directly instead of using `broken`, which probably frames the file as "danificado". The message still starts with "Arquivo de estado", the path and the line number. It then distinguishes "é hoje, que ainda não terminou" from the future case, which names today's date. It says what would be skipped and that nothing was exported. For recovery it points to checking the machine's date and time, writing the last day really exported, or deleting the file, after which the pending export starts at --to.

The header comment on `load` must now say "days before `today`". The tests must pin down three things. A future day yields the new wording with its line number. A line for exactly today is refused with the "o dia de hoje" text. And every error, whatever its kind, still starts with "Arquivo de estado /srv/state", since the word "danificado" no longer appears in all of them.